Every unit type has to write out the eight common properties at the start of its property table, in a fixed order: left, top, width, height, tag, visible, disabled and mouse pointer. Each copy can drift out of step with the others. The shared unit-type header should supply that common prefix once, so a type lists only its own properties. The same header's operation dispatcher serves only create, set, save and get. Unit types that can visit their texts need it to hand out that operation as well, and types that cannot should keep working unchanged.

Today a unit type such as the window declares a plain array of PropertyDescriptor. It starts with CommonProperty entries for four positions, a text, two bools and a mouse pointer, then its OwnProperty entries, and a static_assert checks the count. I want a constexpr function template in the shared header. It takes the type's own descriptors as a reference to an array of size N and returns a std::array of 8 + N. The common eight are built in the initializer, and the own entries are copied after them in a constexpr loop. This needs <array> and <cstddef> for size_t. Templating on N keeps the size a compile-time constant, so the window's static_assert can still pin the total, now through kProperties.size(). I also need PropertyDescriptor to be default-constructible and assignable in a constant expression, because the std::array has slots that get written inside the loop.

Because the table is now a std::array, the window descriptor has to pass kProperties.size() and kProperties.data() where it used std::size and the bare array. Every other unit type that builds its table by hand probably wants the same conversion, and each needs a look.

For the dispatcher, I add a fifth non-type template parameter of type VisitTextsOp with a default of nullptr, and a switch case for unit_op::kVisitTexts. Existing four-argument instantiations, like the window's, then compile unchanged and return null for that operation, which is the same result the default branch gives now. A test should check that the window table is 32 entries long with the common eight first, and that each operation number returns the right pointer or null.